A packet with a very high index makes its reassembly slot grow a long part list before any payload arrives. That memory does not count against MaxCollectingBytes today, so a stream of such packets can hold far more memory than the limit allows. The limit should cover this memory too, with older frames discarded as usual.

Today TTdDealPack::AddPart resizes slot.Parts in steps of PartsStep to fit packetIndex. FCollectingBytes only grows by payload bytes, though. A packet at index 65534 carrying one byte makes the slot's list about 65550 TPart entries long, yet counts as a single byte against MaxCollectingBytes. So many slots can each hold a long list while the bound never triggers. My fix is to charge the new entries to FCollectingBytes at the moment of the resize, as (new size minus old size) times sizeof(TPart). ClearSlot must then refund exactly what it frees. That is the part above PartsStep, because it shrinks the list back to PartsStep. The baseline PartsStep entries stay uncharged in both places, so the numbers balance. A separate counter would be a poorer choice, because the existing eviction already acts on FCollectingBytes.

The test belongs in the unpack tests. Set a 1 MiB collecting bound and send ten frames. Each frame is one datagram with packet count 65535, index 65534 and a one-byte payload. Each list then comes to about 65550 entries, far more than 1 MiB in total. The test should check that only frame 10 is still collecting, that its Parts.size() is 65550, and that FramesDiscarded is 9.